One test entry in the Swedish sentence table, for "öldürtmek", is split over two lines even though it fits on one. The same happens to an English "sevmek" entry. Join each onto one line so the tables read evenly and match the formatter's output.

In the Swedish test table, the "öldürtmek" entry puts its expected sentence, "De dödades på någons order.", on a second line. The entries around it, "ağlatmak" and "bekletmek", each sit on one line. The wrap is not needed. The joined line is probably still within the column limit the formatter uses, so a formatter run probably gives this form. "hastaneye kaldırmak" is longer, so it keeps its break. I am fixing layout only: the verb, the Finite(Past, 0, 0, false, true) arguments, the count 6 and the sentence stay exactly as they are.

The English sentence tests have the same problem with the "sevmek" entry "Don't you love them?|Don't you like them?", so I join that one too to keep both tables consistent. The tests need no new assertions, because their behaviour does not change. They only have to build and pass as before, and the formatter should leave both files alone afterwards.